The CLI's language option is tested only on captions today. Nothing shows that each command that reads or writes a data file still runs when a language is chosen. A regression there could break info, samples, alarms, export or print for users who pick Chinese, or for users who write the option as --lang=en rather than --lang en. I want coverage proving that every file command, in both languages and both spellings of the option, succeeds and produces its output. That means text for the readers and a non-empty file for each export format and for print.

The existing CliLanguage test checks that captions follow the locale and the --lang option. It also checks that a bad value like 'fr', or a missing value, exits with code 2. It never runs a real file command under the option, so the path where a translated caption meets a writer goes unexercised. That path covers export to .tavo, CSV, .xlsx and PDF, plus print to a PDF. Chinese text reaching a PDF or spreadsheet writer is where I would expect trouble.

I'll write one table-driven test. Each case holds its argument list and the path it should write, or an empty string for commands that only print. I loop over two language prefixes: "--lang zh" as two tokens, and "--lang=en" joined. This covers both languages and both spellings without making four copies. For printing commands I expect exit 0 and non-empty stdout. For writers I expect exit 0 and a file larger than zero bytes. I remove the file after each check so the second language really writes it again and doesn't pass on a leftover. SCOPED_TRACE carries the full command line, so a failure names which case broke. The stderr text goes into the exit-code expectation as the failure message.

Print is the edge case. It probably needs the GUI libraries, so it may not exist in every build. I probe with "print --help" and add the print case only when that exits 0; otherwise the test would fail in headless builds. This needs QFile, QFileInfo and std::vector included, and it relies on the existing TempDir, kSample and Cli helpers. File contents are left to the per-format tests; this test pins down that each command runs under the option and writes its output.